The rounded button misbehaves when its press is interrupted. If another window takes the mouse capture while the button is held down (for example, a message box opening), the button stays pressed. A later mouse-up can then still fire a click the user never completed. Its hover look also drifts: the button keeps its own "mouse is over me" flag next to the base control's flag, and the two can disagree. A press that loses the capture should end without a click. A click should fire only on a release over the button while it still holds the capture, and hover should follow the pointer reliably.

Today TRbButton tracks hover itself. On the first WM_MOUSEMOVE it passes the message to TRbCustomControl so OnMouseEnter fires, then sets its own inside_ and hot_ and fades in. WM_MOUSELEAVE clears inside_ and fades out unless down_ is set. Meanwhile the base class keeps a separate mouseInside_ with the same enter/leave logic. WM_LBUTTONUP releases the capture if the button holds it, clears pressed_ when not down_, restarts the fade step, and clicks if the button was pressed and the point lies in the client rect.

Nothing ends a press except WM_LBUTTONUP reaching this window. If the capture is taken away mid-press, pressed_ stays set. The next button-up over the control then counts as a click, because the check is only "was pressed and the point is inside", not "the press still owns the capture". The hover flags are also only updated by the first move and by the leave notification, so during a captured drag they don't reflect where the pointer actually is.

I want one source of truth for "inside", and one place where a press ends. The base control is moving to a winui::MouseTracker that is fed WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED, and it reports Entered/Left through virtual MouseEnter/MouseLeave. So the button drops inside_ and its own move/leave cases. It overrides those two hooks to set hot_ and fade, still calling the base so the events keep firing. Ending the press belongs in WM_CAPTURECHANGED, because that message arrives both when I release the capture myself and when someone steals it. Its lParam names the window gaining the capture, so anything other than this button means the press is over. I move the old mouse-up tail into EndPress, keeping the pressed_/down_ rule and the fade-step choice unchanged. I still let the message fall through to the base so the tracker sees it too. I considered checking the capture only inside the mouse-up handler, but that would leave the button painted as pressed until the next click.

Release first updates the tracker with the mouse-up point through MouseAt, so hover is current. If the capture is no longer ours, it just ends the press and returns with no click. Otherwise it reads MouseInside before releasing the capture, because the release triggers WM_CAPTURECHANGED and EndPress. It calls Click only after that, so a click handler that opens a modal box finds the button already out of its pressed state. The header needs the two overrides plus Release and EndPress, and loses inside_. TdxToolButton gets the same treatment in parallel.

A test should press the button, drag the pointer off and release outside, and expect no click, with pressed cleared. A second case should press, set the capture to another window, and expect pressed cleared at once with hover still tracked. A later mouse-up over the button must not click. The ordinary press-and-release over the button must still click once.